The grader only grades linear symbols that the reading engine itself finds. When the engine misses a symbol, for example a faint or low-contrast one that still decodes, no grade comes out at all. The grader should also find linear symbols with its own reference decodes, by default when the engine finds none. The behaviour should stay selectable: never, only when the engine misses, or always.

Today gradeFound takes the engine's found list and grades only the linear symbols in it, leaving out 2D ones. gradePicture promises an empty list whenever the engine finds nothing. A symbol that the engine misses, but that the line decoders could still read, is therefore never graded. That is wrong for a grader, which should report an F grade, not nothing. I am adding a three-way choice to Options instead of a plain bool. "Engine only" keeps the till-scanner view, and "always" lets tests compare every symbol. The default is to fall back when the engine misses, so existing callers gain coverage without behaving differently whenever the engine succeeds. The default sits last in Options, so aggregate initialisation like {{}, apertureMm, Reach::Every} still works.

Duplicates come up when both sources find one symbol in Always mode, and probably need merging in the implementation. I update the header comments on both functions. Tests should pin down that a symbol with contrast 15 still decodes and grades F, and that a grey patch inside a black frame still decodes.